Two readers walk the compilation units of the debugging information, and each has its own copy of the same libdwarf sequence: read the next unit header, then fetch the unit's top DIE. I want that step to exist in one place, shared by both readers. Each reader must keep its current behaviour: stopping cleanly at the end of the units, its error messages, and, for the debug-info reader, recording each unit's length, version, abbreviation offset and address size.

Today DebugInfoReader::init and DwarfReader::read each declare the same set of locals and call dwarf_next_cu_header_c, then dwarf_siblingof_b with a null DIE. They differ only in how they treat the results. The debug-info reader breaks on DW_DLV_NO_ENTRY from the header call, fails with "Error in dwarf_next_cu_header" on any other non-OK result, and gives separate messages for an error and for a missing entry from dwarf_siblingof_b. DwarfReader breaks on a header NO_ENTRY and sends every other non-OK code into one error branch.

I plan a small shared helper, nextDwarfUnit, that fills a DwarfUnitHeader and the unit DIE. The awkward part is that callers must still know which call produced a code. A DW_DLV_NO_ENTRY from the header call means "done", but the same code from the sibling call is an internal error for DebugInfoReader. A single return code cannot carry both, so the helper also sets a headerFailed flag. That keeps each caller's branching as it is now, and DwarfReader's collapsed error path still works, because any non-OK code falls into it. The header struct carries length, version, abbrevOffset and addressSize, which CompilationUnit needs. The unused outputs (signature, type offset, next offset) stay inside the helper. Both readers need the new include.

On the test side, the fixture's object-and-link steps become one lambda. The debug build now passes -g for b.s as well, so the debug image probably holds more than one unit. Tests should pin that both readers visit every unit and still stop at the end, and that the recorded header fields stay correct.